The asset build produces no content for the story mode. Chapters 0 through 11 have no assets, and there is no story screen and no tips. These need to be generated along with the rest, so the game can ship its narrative and hint content.

At present allTasks() builds a flat list of named tasks: the music pieces, the main menu, backgrounds, branding, captions, and so on down to chips, board and frame. Each task pairs a label with a function that writes into an AssetSink. Nothing produces story chapters, the story screen or tips. That is why this content is missing from the build.

I follow the existing pattern and declare new generator functions in the header. Each function covers a group of chapters. The prologue is chapter 0 and the ending is chapter 11, and each middle function handles a pair of chapters. I label each task with its chapter range, so progress output and failures point to the right group. I considered indexing chapters like the music loop does. The themed groups don't split evenly, so explicit entries are clearer. The chapter tasks go right after the main menu, and the screen and tips go at the end. That position probably matters only for log order, but I still need to check whether anything depends on task order. A test should check that every chapter from 0 to 11 appears in exactly one label and that each new task writes its assets without failing.